Callers that need to copy or compare whole rows generically have no uniform way to learn how many columns a SQLite or Postgres result row has, or to read any column as bytes regardless of its type. Each caller currently has to branch on the column type itself. Reals must keep full precision when turned into text, so values round-trip exactly.

Today Statement exposes text, blob, real and isNull per column, and PgRows exposes text and bytes, but neither says how many columns there are or gives a type-agnostic value. For SQLite I can lean on blob for everything except floats. sqlite3_column_blob converts integers and text to their text form, so blob already gives integers in decimal and text as-is. Floats are the problem, because SQLite's own conversion is not the shortest exact form. So for SQLITE_FLOAT I format real(column) with std::to_chars into a 32-byte buffer, which gives the shortest round-tripping decimal. If to_chars reports an error I return an empty string rather than garbage. The column count guards a null stmt_ and returns 0.

On the Postgres side, PgRows gets matching columns and cell, choosing bytes for bytea and text otherwise. A test should check that a real like 0.1 comes back exactly as "0.1", that integers come back in decimal, that blobs with embedded NULs survive, and that NULL yields an empty string.